When a dial is refused by the system straight away, because there is no route, no IPv6, or the network is down, the link's closed() can fire before the caller has connected to it. The failure is then never heard and the peer waits forever. Such a dial should end like any other failed dial, heard by its caller.

Today Hub::connectTo calls link->startClient synchronously whenever there is no refusal. Only the refusal path is deferred with QTimer::singleShot so that the caller can connect to closed() first. But startClient can fail inside the socket's connect call itself, on no route or with the interface down. That fail() emits closed() before connectTo returns, and nobody is listening yet. Link::connectChecked already works around this for its own failures with a deferred fail.

Rather than hunting down every synchronous failure path inside Link, I defer the whole start: a single singleShot, guarded by a QPointer, runs either startClient or fail(refusal). It returns early if the link is gone or already in StateClosed, for example when the caller closed it right away. Because nothing runs inside connectTo any more, connectChecked can call fail() directly, and its deferral comment goes away. A test in a network namespace with no routes should dial one IPv4 and one IPv6 address, check that closed arrives, and check that the link is never established.